Saving an image ignores the user's access level. A guest who is barred from saving images can still write one to disk through "Save Image", through the save prompt that comes before opening or closing an image, or through the prompt before "Acquire...". The save should be refused with the permission message wherever it is started.

At present AcquireImage takes only the parent, the radiograph and the settings. It calls OfferImageSave with the BMP folder, and that can go on into SaveImageInteractively, which saves with no check of the user level. The permission check belongs in SaveImageInteractively. If it is refused, it should tell the user levels.DeniedMessage() and return false, so the prompt treats the refusal as a failed save and the acquire or open stops. Putting the check there covers every path. Checking at each menu action would miss the prompt inside acquire. For SaveImageInteractively to check, it needs the levels, so AcquireImage has to take a const TUserLevels& and pass it along. I add a forward declaration of TUserLevels to the header instead of an include.

The callers in the main window pass fWorkspace->UserLevels(). The acquire test, which has no session, passes a default-constructed TUserLevels(), which probably permits everything. A test should pin down that a guest denied "SaveImage" gets the refusal text, and that no file dialog opens and nothing is written.